When a screen has an edited line still open and the user closes the screen, quits the application or starts an import, the app asks whether to save. If the user chooses Save and the server refuses it because another user changed the record meanwhile, the error is shown but the close, quit or import goes ahead anyway. The refused save should stop what was asked: the screen stays open, the main window stays up, nothing is imported, and the user can read the error and react.

Today SettleOpenLine asks the open-line question and, on Save, just clicks sbtConfirmar and breaks out of the switch. A refusal from the server is undone and reported inside the post itself, so no exception probably reaches SettleOpenLine. It returns normally, and the caller carries on closing, quitting or importing as if the line had been stored. I could make the post throw again, but that would change what every other confirm path sees. The smaller fix is to count errors in Application::showError. SettleOpenLine notes ErrorsShown before the click, compares after it, and calls Abort when the count has moved. That raises EAbort, the same signal the "stay" answer already uses. The header comment needs one more clause saying EAbort also comes when storing reported its own error.

The test is data-driven over the close command, the host's quit menu and the import command. Import needs a billing date, the others a fresh one. It opens an edited line and then changes the same row on the server to quantity 4, which makes the save conflict. It answers Save and pins down three things. First, exactly one question and the concurrency error text are recorded. Second, the screen and main window stay open and the reservation count is still 1. Third, the server line still holds the other user's 4.0000, so nothing was overwritten or imported.